When the staff-room boards try to save the events file and find a link planted where the file should be, the message is not pitched at staff. It should name the file, say it is a link, and point staff to the shared folder's management data files and permissions. It must not tell them to inform a teacher.

Workbook::save already reports a failed save: status.ok is false, the error names 行事予定.txt, and the pending writes are kept so the save can be tried again. Only the staff-room boards write. A message that asks the reader to tell 担任 is the wording meant for pupils, and it does nothing for staff, who can fix the folder themselves. A link in place of the data file is a distinct case. It should be reported as Status::Kind::NoPermission. The message should start by saying the file could not be saved and that it is a link, and it should end by telling staff to check the files and permissions of the management data in the shared folder 「ぺるみな」.

I'll extend reportsAFailedSave and keep the same book, so its kept writes are retried. The test removes the path, writes elsewhere.txt, and links the path to it with QFile::link. It then saves and pins down three things: the kind, the exact start and end of the message, and that the message never mentions 担任. Anything else that produces staff-facing save errors probably needs the same wording checked.